Stopping the program with Ctrl-C or SIGTERM does not work well. SDL's handler only queues a quit event, and a long frame never looks at it. There is also no way to force an exit when the game is stuck. The first stop signal should close the window at the next turn of the main loop, the same way the close button does, so the game sees WM_CLOSE. A second signal should end the process at once, killed by that signal. Mouse-wheel events with extreme values must also stay inside the message's signed 16-bit wheel word, with flipped wheels turning the other way.

Today SDL owns SIGINT and SIGTERM. Its handler queues a quit event, and that event only matters when the loop gets back to polling. A frame that runs long ignores the user's Ctrl-C. A user who presses it again gets the same queued event and nothing more. I want two stages. The first signal is a polite close request, delivered through the path the window manager's close button already uses, so the game can react to WM_CLOSE. The second is an immediate exit, even in the middle of a frame.

The handler has to stay async-signal-safe. It will do only these things:
- bump a lock-free std::atomic<int> counter, which is why I assert is_always_lock_free;
- return if this is the first signal;
- otherwise write a fixed message to stderr with ::write, reset the signal to SIG_DFL and re-raise it, so the process dies by the same signal.

The main loop remembers the count it has already handled, m_nStopSignalsSeen, taken when the window is created. On each turn it compares that against the atomic and sends WM_CLOSE if the count has grown. I install the handlers with sigaction and SA_RESTART once per process, after SDL's video init, so mine replace SDL's rather than the other way round.

The counter is per process and never resets, so snapshotting it at window creation matters. A later device in the same test binary must not see an old signal as new. For the same reason, in a death-test child the counter may already be at one. The first raise there may already be the fatal one. The test should therefore only demand that the child dies by SIGINT before printing "still running", and not depend on which raise does it. A threadsafe death-test style avoids forking a process that has SDL threads.

The first test raises SIGTERM from inside frame 3. It should pin down the following:
- no frame 4 runs, so the close happens at the next loop turn, after the frame under way;
- the game receives exactly one WM_CLOSE;
- the log shows the normal destroy sequence: "created", "reset 320x200", "frame", "WM_DESTROY", "destroyed";
- RunMainLoop returns S_OK.

The death part expects KilledBySignal(SIGINT) and the stderr text "a second stop signal: the program ends at once".

For the wheel, the translation probably scales SDL's wheel.y by 120 per notch and negates it for SDL_MOUSEWHEEL_FLIPPED. Both steps can overflow a 32-bit int with extreme values: INT32_MAX times 120, and negating INT32_MIN. The result then has to fit a signed 16-bit word anyway. The computation should be done wide and clamped to the range -32768 to 32767, with the sign flip applied before clamping. The same clamped value must reach both the WM_MOUSEWHEEL wParam high word and the nWheel argument of the mouse callback.

The test pushes a series of wheel events in one frame and checks both sinks against the same list:
- 1 gives 120;
- -2 gives -240;
- flipped 2 gives -240;
- INT32_MAX gives 32767;
- INT32_MIN gives -32768;
- flipped INT32_MIN gives 32767;
- 273 gives 32760, which stays exact just under the bound;
- -274 gives -32768, clamped just past the bound.

The events carry the window's nativeId so they are routed to this device. The callback records only non-zero values, so other mouse events do not pollute the list.